When a connection file is set up from a terminal, the password prompts and the error messages come out in English. The users are Indonesian, and other parts of the program already report errors in Indonesian. The prompts and the two failure messages should be in Indonesian too: one for two passwords that do not match, one for input that ends before a password is typed.

The password step prints two prompts, "Database password: " and "The same password again: ". It fails with "the two passwords differ" when the entries disagree, and with "no password entered" when input ends at the prompt, for example Ctrl-D (0x04) on the pseudo-terminal. The CSV and PDF exports now report refusing disks in Indonesian sentences, so leaving this step in English is inconsistent for the same users. The strings themselves live in the connection-file code, which probably hardcodes them. I need to find those literals and replace them with "Kata sandi database: ", "Kata sandi yang sama sekali lagi: ", "kedua kata sandi berbeda" and "tidak ada kata sandi yang diketik".

The terminal test drives the program through a pseudo-terminal and matches prompts from its Prompts table, so that table has to hold the exact new text or the test will wait on prompts that never appear. The data rows keep their inputs and exit codes: 0 when the same password is typed twice, 1 for the other two cases. Only the expected message changes. The test should pin the exact prompt text, the no-echo behaviour, and each failure message with its exit code. I still need to check whether the message test is a substring match, and whether any other callers or documentation quote the old English text.